Each GUI test file carries its own copy of the same small helpers: a wrapper that finds a control by object name, a routine that types non-Latin-1 text key by key, and, in the login form test, hand-made setup of a throwaway data home by pointing XDG_DATA_HOME at a temporary directory. These copies can drift apart, and every new test file has to copy them again. The tests should use one shared way to find controls, type text and get a private data home. Test behaviour and the checks themselves must not change.

Today the login form test defines a private member template, child<T>, that only forwards to TestSupport::Child with the name wrapped in QLatin1String. The main form test has the same member template, and the edit forms test has a file-level static copy, plus its own static type() that sends Return for a newline, keyClick for ASCII, and a Key_unknown key event carrying the text for anything else. In init(), the login test creates a QTemporaryDir, sets XDG_DATA_HOME to its path with qputenv, and then asks Placement::PlaceDataFile({}) for the data file. None of this is specific to one form, so it belongs in the shared test support header.

The cause is that the support header has grown to offer Child, but the tests never dropped their adapters around it. The wrappers exist only to accept a const char* and convert it. If the shared Child accepts a string literal directly, the wrappers add nothing, and a using-declaration for TestSupport::Child at the top of each file lets every call site keep its shape, with only the capital letter changing. I still need to check in the header that Child takes the name in a form that a bare literal converts to, or the calls will not compile. Likewise, type() moves into the header as TestSupport::TypeText, and the edit forms test uses it through a using-declaration.

For the data home, I want a small RAII type in TestSupport, DataHome, that owns the temporary directory and points XDG_DATA_HOME at it. The login test keeps a std::unique_ptr to it and recreates it in init(), just as it did with the QTemporaryDir, so every test function still gets a fresh, empty home. I could leave the two lines inline, but the main form test's comment also mentions a temporary XDG_DATA_HOME, so the same setup is probably repeated there. One shared type keeps every copy in agreement about which variable is set and how the path is encoded. The header's opening comment should say it now provides a temporary data home.

Order matters here. The environment variable must be set before Placement::PlaceDataFile({}) runs, because the data file's location presumably comes from it. So DataHome has to do its work in its constructor. The directory must also outlive every use of m_dataFile within a test function, and the member keeps that true. The old code never restored XDG_DATA_HOME, and I should decide whether DataHome restores the old value. Whichever I choose, each test's init() sets it again, so the tests do not depend on it.

Once the login test no longer uses QTemporaryDir directly, its include goes. The header may need its own includes for the new pieces; it also pulls in HiClass.h alongside this work, which I should check is wanted. The helper functions fill() and submit() stay as they are, apart from calling Child. In the same header I am also widening RefuseInserts with an optional SQL condition that defaults to empty, so existing callers keep their every-insert trigger.

No behaviour under test changes, so the proof is that the existing suites still pass: the empty user table flow, the stored spelling cases, the wrong password and store failure cases, the enter chain, and the cancel paths. Those tests must still find their widgets and still start from an empty data home in each function. The edit forms tests typing Chinese text and newlines show that TypeText behaves like the old type().